The Octave script images-mesure.m is being moved from tools/ into tools/images/, alongside the other image tools. The measurement-and-fit test still runs it from tools/images-mesure.m. Once the move is done that path no longer exists and the test fails. The test should run the script from its new location.

measure_and_fit builds a shell command. The command changes into the temporary run directory and calls octave with a source() of RUGOSITE_SOURCE_DIR "/tools/images-mesure.m". Octave's output is redirected to octave.txt, and the exit status is checked with EXPECT_EQ. Once the script lives in tools/images/, source() cannot find the file. Octave then exits non-zero, and the later read_truth and fit steps have nothing to work with. So the only needed fix is the path string. The comment above the function names the same script, so I update it too to keep it accurate.

I keep the absolute path through RUGOSITE_SOURCE_DIR. I don't make it relative, because the command runs from the temporary directory. Other tests or build scripts may refer to the old location, and those still need a look. The test itself pins the behaviour: octave must return 0, and the fit must proceed.